The camera and light tests each carry their own copy of the error-checking helper and their own short error-message tests. Every other area of the scripting language tests its messages in a similar scattered way, so there is no single place to see every message a script can end with, or where it points. I want all those message checks in one table-driven place. The camera and light test file should then cover only behaviour, with the closely related field-of-view tests joined into one. No existing assertion may be lost along the way.

Right now this file defines a local `errorOf` that builds an `Interpreter` from a script and returns what `run()` gives back. Two tests use it and nothing else. `PositionAndVerticalAreRequiredEvenWhenSuppressed` pins the messages for a missing camera position, a missing vertical direction, a suppressed `if (0) camera fov(30);`, a bare `camera;`, and a `position` with too few arguments. `ColourAndPlaceAreRequired` does the same for lights: missing colour, missing position or direction, bare `light;`, and the three colour arity errors. Those checks belong to the error-reporting surface, not to camera or light behaviour. Another file elsewhere defines its own `errorOf` as well, for lexer errors.

The plan is a single table of script and message pairs, one error-messages test that covers parsing, expressions, statements, and camera and lights together. Each case is one row, so the camera and light rows move over word for word. Examples are "error: line 2:3: camera position required", "error: line 1:1: camera vertical direction required", "error: line 1:8: camera position required" for the suppressed form, and the light rows starting with "error: line 1:7: color required". The comment on that group should keep the point the old test name made: required items are checked even when the statement is suppressed. With both tests gone, `errorOf` has no caller left here, so it goes too. I still need to check that every light row, including the "should be 1,3 or 4" arity message, lands in the new table intact.

I could leave the error tests where they are and only share the helper. That keeps the messages split by feature, though, so the gap I care about stays open: nobody can read the full list of messages and their line and column positions in one place.

The two field-of-view tests overlap, so I am merging them. `FieldOfViewInTheAngleUnit` checks that `fov(90)` in degrees becomes 1.5707963267948966 with stereo on, and that after `angles radian` a `fov(1)` stays 1.0. `FieldOfViewAndStereoAreResetByEveryStatement` checks that a second camera statement behind `if (f)`, with no fov or stereo item, goes back to 0.8726646259944445 with `stereo` false. In that case `stereoSeparation` stays 0.1 and `focalDistance` stays 4. The merged test keeps every one of those expectations. It adds a comment saying each statement starts from the default field of view without stereo, and it uses a separately named interpreter for the reset case so the three scripts stay apart.

The awkward detail is that the reset case must keep asserting that separation and focal distance carry over while the stereo flag clears. Dropping those two lines would quietly loosen the test. The suppressed-camera and suppressed-light behaviour tests remain in this file, and so does `PositionAndVerticalAloneAimTheCameraAutomatically`, which the new table does not replace.

Other test files are being folded into tables the same way. The lexer tests move into token-type and text-and-line tables. The build-driver tests are probably being cut back as their messages move into the shared table; that needs a look. After the move, the camera and light tests should still prove the fov units, the per-statement reset, and how suppressed statements behave. The shared table should pin every old message string and position exactly.